The CSV record reader reports its own row errors in hard-coded English, such as "unclosed quote" and "a line longer than 1 MiB". The rest of the command-line output is moving to Chinese source text that is translated into the user's language. These reader messages stay English whatever the language, and they cannot be translated. They should follow the same scheme, with Chinese as the source text, so that batch errors read consistently in each language.

Today RecordReader::next pushes a Record with a plain English literal in four places. "unclosed quote" comes when csv_fini fails at the end of input, and again when a quoted field runs past kMaxRowBytes. "a line longer than 1 MiB" comes when readLine cuts a line. The third message covers a stray quote or text after a closing quote. None of these strings is marked for translation. Elsewhere in the CLI, messages are being changed to Chinese source text that english().translate can turn back into English. So these reader strings are the odd ones out: a user running in Chinese gets English error cells in the middle of Chinese output.

I plan to mark each string with COMMON_TR_NOOP in the "common::cli" context and include common/tr.h. The Record keeps the untranslated Chinese text, and the writer translates it where it outputs. I won't translate at the point where the record is made, because that would fix the language inside the reader. The unclosed-quote text has to be the same in both places so that one catalog entry covers both. The English catalog probably needs entries for these three strings, and that still needs a look. The reader tests should expect the Chinese source text "引号没有闭合" and "一行超过 1 MiB" at the same line numbers. The stray-quote test only checks the "2:!" prefix, so it can stay as it is.